The acoustic curve router tests build their own speaker identifiers by hand, copying the floor-plan fixtures' format. The two copies can drift apart. These tests should share the floor-plan test identifiers, so that speaker n means the same thing across all the floor-plan tests.

Right now this test file has its own speaker(n). It formats "RINCON_%012d01400" into a buffer with snprintf and unwraps SpeakerUUID::make. Its group(n) wraps that result. The floor-plan fixtures header already has id(long long) for the same purpose, and its identifier text sorts as n does. That header is being included as a local test header now, without the OrvelDomain prefix. Two generators risk making different identifiers, so I would rather depend on the one fixture.

I will include FloorplanFixtures.h and turn speaker(n) into a thin forwarder to floorplanTesting::id(n), keeping group(n) as GroupID(speaker(n)). The call sites stay as they are. I keep the local names instead of calling id directly, because the existing tests read naturally with speaker and group. The forwarder takes an int, which widens safely to long long. Nothing changes in the tests themselves. They should still pass, since they only need distinct, valid, ordered identifiers, but I should run them to confirm.